The store helpers used by our cell-counter tests have grown far beyond what the tests need. There is a batch builder, a snapshot-and-diff facility, single-key and int/list setters, and a writer-process wrapper that must be started separately and has its own command formatter. Most of this is barely used, and it makes every test wordier than it should be. I want a smaller helper surface. It should write one value under many keys in a single tool call and report a store directory as sorted, readable lines. The writer process should be usable as soon as it is constructed.

Today ExternalStore offers setString, setInt, setList, a single-key unset that forwards to the list overload, and a few queries. StoreBatch collects entries and unsets and commits them through a temporary dump file fed to the tool's --load. StoreSnapshot::take parses a --dump into a map, and differences compares two of those maps. StoreWriterProcess takes a program path, needs an explicit start(), and offers run() and a static burst() formatter. The tests only use a small slice of this. Each of them pays for it with extra setup lines, such as writer.start() checks and passing CELLCOUNTERS_STOREWRITER by hand.

I plan to collapse the batch machinery into one call, setAll(keys, type, value). It writes every key with the same typed value into the tool's own dump format and loads it once. That keeps the speed of a single --load without a builder object. A list value arrives as a comma-separated string and becomes a list of string items. Any other type becomes an element named after the type, with the value HTML-escaped. The entry list uses base "/", so each key is written with its leading slash dropped through mid(1). If the temporary file cannot be opened, the call returns false. Unsetting stays on the QStringList overload. I drop the single-key overload, though a lone QString does not convert implicitly to a QStringList, so I still need to check the remaining call sites with a build.

For inspection, I replace the snapshot and diff pair with dump(directory). It returns sorted lines of the form "key = type:text", or "key = list:[a,b]" for lists. Tests can then compare plain string lists rather than maps. I walk the XML in one flat loop. An entrylist start records base. A key start joins base and key text through QDir::cleanPath, which replaces the old "//" replacement hack. A list start switches into item collection, and the matching end element emits the joined line. Other start elements emit a scalar line, but entry, value and the gconfentryfile root are skipped. When --dump fails, I return a single line saying so instead of an empty result, so a comparison failure shows why.

StoreWriterProcess's constructor now starts the compiled-in writer itself and warns if it does not start within 10000 ms. This removes start() and the program argument. The destructor closes the write channel and kills the writer if it does not finish within 5000 ms. I drop the early return for a process that never ran; on a process that is not running those calls should simply fail and return, though that is worth checking. run() and burst() go away too. Callers call send() and then waitForAnswer(), and format the "burst key count first" command inline.

The other test files have to follow. The lifetime test stops building a writer from a path, formats its burst inline, and no longer unsets every counter key in init(). The storm test splits run() into send plus waitForAnswer with the same 600000 ms timeout. The storage-interface test builds its rows from a name table and creates the store for the single key under test.

A test should check that setAll followed by dump produces the expected sorted lines for a scalar type and for a list, including items that need escaping. It should check that keys from a nested base come out as clean absolute paths. A failed dump should yield the failure line. Finally, a freshly constructed writer should answer a burst without any separate start call.